When a serial device fails to open, the caller learns only a coarse status and loses the actual system error. Users and logs therefore can't tell whether the port was denied, missing, held by another program, or failed for some other reason. The goal is for a failed open to keep the original error. It should also be possible to turn that error into a short, readable reason for the user's records.

Today SerialOpen on this POSIX path calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails, it maps errno through StatusOfFailedOpen and returns only the handle and the status. The same happens when the lock step after the open fails: it saves errno, closes the fd, and returns the mapped status. The raw error number is dropped in both branches. On the ::open branch, errno is read inline, so I'll copy it into a local first and return it alongside the status. I'll give SerialOpenResult an error field that defaults to 0, so the successful return can stay as it is and the field reads 0 on success.

For the text, I'll add SerialOpenErrorText(int). EACCES and EPERM become "denied". ENOENT, ENODEV and ENXIO become "missing". Anything that StatusOfFailedOpen classifies as InUse becomes "in use". For every other error I fall back to std::strerror, which needs <cstring>. Deferring to StatusOfFailedOpen for the in-use case keeps a single definition of which errors count as busy, instead of listing them a second time.

Callers that log open failures probably need updating to use the new text. A test should check each named mapping, that an in-use errno gives "in use", that an unknown errno gives the strerror string, and that a failed lock still reports the saved error.